Uploaded images are written to the uploads folder in two separate ways: once for customer avatars and once for work-order images. The two copies have drifted apart. In particular, a work-order photo is deleted only if an exception escapes after the file is written. Any other path that leaves the transaction uncommitted would leave an orphaned file behind. I want a single way of writing uploaded files. A file should stay on disk only once the database row that points to it is committed, and file extensions should be chosen the same way for avatars and order images.

Today `store_image` does its own write. It builds "orders/<station>/<uuid>" plus an extension mapped from the media type, with `.jpg` as the fallback. It creates the folder, writes a `.part` file, renames it into place and returns `StoredImage{relative, media_type}`. After that, the file belongs to nobody. The photo `upload` handler wraps its insert and commit in a try/catch that calls `remove_image`, so only an exception cleans up. The avatar handler does the same work with its own `FileGuard` and `write_file`, and calls `keep()` after commit. Two writers and two cleanup styles is the root of the drift.

I'll move the write into one shared helper in the uploads code. It will return a guard-like handle that removes the file unless `keep()` is called. `store_image` will then hand that handle back inside `StoredImage` as a `file` member, and every caller keeps it right after `tx.commit()`. That way, any early return or throw before the commit removes the file. The handle stays RAII rather than being another try/catch in each caller, because it covers non-exception exits too and matches the pattern the avatar code already relies on. With the guard in place, `remove_image` and the local `extension_for` have no reason to exist. I'll also derive the extension from `http::image_kind(part.data)`, as the avatar path does.

That last point has an edge. I dereference the result of `image_kind` directly, so I need to confirm it always yields a value whenever `media_type` was accepted. Probably both come from the same content sniff, but that still needs a look. The extension and the stored `media_type` should also agree for PNG, WebP and JPEG.

Other work follows from this. The header has to drop `remove_image`, and `StoredImage` has to carry the file handle, which makes it move-only. Every other caller of `store_image` must call `file.keep()` after committing, or its images will vanish. I'll grep for those. The avatar and photo handlers move onto the shared writer alongside the `StationCall` handler shape.

Tests should pin down four things. A successful photo upload leaves the file on disk under orders/<station>/ with an extension matching the content. A rejected upload after the image is written, such as a failed insert, leaves no file behind. An avatar upload still replaces and keeps its file. An unwritable uploads folder yields 503 UPLOADS_UNAVAILABLE.